The split dialog can't be fully translated. Its "Start at :" and "Stop at :" captions are created with no object name, so a language file has nothing to look them up by. The three-line "Example for 2 CDs" note is a single label with embedded line breaks, which a language file can't hold. Every visible caption in this dialog should be reachable from a language file by a stable name, including each line of the example. The layout should look the same as it does now.

Right now SplitDialog builds the start and stop captions as bare QLabels with no object name. Any lookup that goes by widget name probably skips them. The example text is one QLabel called "LabelExample" that holds two "\n" breaks. Its object name is fine, but one entry in a language file can't carry line breaks, so a translator can't reproduce the three lines. The other dialogs are being converted the same way: the preview panel, the job dialog, the output-format pages and the subtitle window all switch to the label(name, text) helper. This dialog should follow that convention.

For the captions, I swap in label("LabelStartAt", …) and label("LabelStopAt", …), keeping the same English text. For the example, I could add an escape sequence to the language format, but that touches the loader and every existing file. Splitting the text into three labels is simpler. "LabelExample" keeps the first line, and "LabelExample1" and "LabelExample2" hold the other two. I stack them in a QVBoxLayout with zero spacing so they look like one block. "LabelExample" now contains only the heading line, so any language file that already has a full entry under that name would change meaning. Those files probably need a look. The time-field separators come from TimeFields::create, and that function now names them after their field plus "Sep", so the separators here are named too.

A test should build SplitDialog and find QLabels named LabelStartAt, LabelStopAt, LabelExample, LabelExample1 and LabelExample2, each with the expected default text and no "\n" in any of it. It should also check that applying a language file that overrides those names changes the captions. A check on the Word_uHour1Sep separators would be useful as well.